The download progress gauge in the read-from-device dialog has a white background with a navy fill. Its centred percentage is drawn in one colour, black, so once the navy fill reaches the middle of the bar, the digits that sit over the fill are black on navy and hard to read. The percentage should be readable at every value: dark where it sits on the white part and light where it sits on the navy part, even when a single digit straddles the edge of the fill. The look otherwise stays the same: white background, navy fill, thin gray border.

Today DownloadGauge is a plain QProgressBar. A stylesheet sets a white background, a one-pixel gray border and black text, and the chunk is navy. The text is always black, so when the chunk grows under the centred "%p%" string, the covered part of the percentage nearly disappears. A stylesheet can give the chunk a colour, but it cannot give a different text colour to the glyphs, or parts of glyphs, that overlap the chunk. So the colour rule alone cannot fix this.

I'll paint the bar myself in a small QProgressBar subclass kept local to this file. In paintEvent I fill the inside rectangle with white. I work out the fill width from value, minimum and maximum. I clamp the span to at least 1 so an empty range can't divide by zero, and I do the product in 64 bits so large ranges can't overflow. I paint that width navy, then draw the gray frame. Then I draw text() twice, centred over the same inside rectangle each time: once clipped to the unfilled remainder in black, and once clipped to the fill in white. Because both passes share one layout rectangle, the two halves of a split digit line up exactly. I clamp the fill width at zero so a value below the minimum gives an empty fill. I keep using text(), so the "%p%" format and the 0–100 range still decide what is shown. The stylesheet has to go, otherwise it would fight the custom paint. The construction site then only swaps the class. Using the style's own progress bar drawing with a palette tweak would still colour the text one way.

A test should set the value to 50, grab the widget, and check two things. In the navy region under the left part of "50%" there should be light pixels, and in the white region under the right part there should be dark pixels. That shows the text stays readable on both sides of the fill's edge.